Every update check reads and hashes every installed file, which is slow for large installations. Files whose size, times, inode and device match what an earlier run recorded should be trusted without rereading, unless a full verification is requested.

This header declares shared pieces of the engine, among them the staging directory name, pathExists and endsWith. The file check needs to keep its record somewhere between runs, and the staging directory is the natural place. But packs are also downloaded there, each named after the last component of its URL. A dotted or ordinary name could match some pack name and be overwritten or consumed. A name containing a blank cannot match, because formUrl turns blanks into "%20". So I declare kStateFile here, with that reasoning, and the parser builds its path from kStagingDir plus this name. The definition's value still needs to be chosen.

isAbsoluteUrl currently lives in the parser's anonymous namespace. I move it into engine and declare it here, probably because the new patch reading needs the same test. Its callers in the parser then call engine::isAbsoluteUrl. Tests should check that it accepts "HTTP://", "https://" and "ftp://" in any case and rejects relative names. They should also check that a pack URL containing blanks never resolves to the state file's path.